The test fixtures for jobs on fake devices repeat themselves. The device-swap tests carry their own helpers to pick the fake device for a port and to start a writing job (firmware upgrade, settings erase, or user text upload with dialog texts). The open-connection test spells out the same three-way job start inline. Two copies of the same start sequence can drift apart, so the two suites could end up testing different behaviour without anyone noticing. I want one shared way, available to every test on fake devices, to pick a device by port and to start a writing job the way the front end does.

Right now DeviceSwapTest defines two protected helpers. Device() reads GetParam().port and returns usb_, ethernet_ or serial_. StartJob(JobKind) switches on the kind: FirmwareUpgrade calls jobs_.OnUploadFirmware(), SettingsErase calls jobs_.OnEraseSettings(), and anything else sets ui_.newTexts to {"Stage left", "Rack 2"} and calls jobs_.OnUploadUserText(). OpenConnectionTest::JobAsksTheDeviceNothingAgain contains a copy of that same switch, word for word. The problem is duplication. If one copy changes, for example to new dialog texts or another job kind, the other one stays behind.

The natural home for both helpers is JobsOnFakeDevicesTest. It already owns usb_, ethernet_ and serial_ through FakeDevicePorts, and it exposes jobs_ and ui_. Device() cannot move up as it is, because it depends on GetParam(), and the base fixture is not parameterised. So I make it take the port explicitly: DeviceOn(PortId port). That also makes it usable from non-parameterised tests. The other option is a templated or parameterised base class, but that ties unrelated suites to one parameter type, so an explicit argument is simpler. I rename the job starter to StartWritingJob. The name says what the three branches have in common: each one writes to the device, which is exactly what the tests check. I also add a comment that the dialog texts are supplied for the user-text case.

With both helpers moved, DeviceSwapTest becomes an empty body over JobsOnFakeDevicesTest plus WithParamInterface<SwapCase>. In JobWritesOnlyIntoTheDeviceItWasStartedFor, DeviceOn(c.port) replaces Device(), and StartWritingJob(c.job) replaces StartJob. In the open-connection test, StartWritingJob(c.job) replaces the inline switch. Nothing changes in behaviour. The mapping from port to device keeps the same fallthrough: anything that is not USB or Ethernet goes to serial. The default branch still catches every job kind other than the two named ones. I should check whether any other test in the file uses Device() or StartJob, or keeps its own copy of this switch, so that all callers move together. The grep should cover the whole project, in case something outside this file inherits DeviceSwapTest.

One edge case: DeviceOn returns a reference to a member of the fixture. That is fine as long as callers hold it only for the duration of the test body, which is what the current use does. The serial fallback also means an unexpected PortId quietly maps to serial. That matches the present behaviour, so I keep it rather than add an assertion.

There is no new behaviour under test. The existing parameterised suites are the check: DeviceSwapTest and OpenConnectionTest should pass unchanged for every case. In particular, OpenConnectionTest should still see no extra chunks written before the job, and every job should succeed. That confirms the shared helper starts jobs exactly as the inline copy did.